The screenshot tool captures the main window and a dialog for each language, but it never captures a message box. The longest one a scan can end with, the "scan failed" message with a scanner-supplied reason, goes unchecked in translations. It should be shot per language so truncation or layout problems show up before release.

Today shoot_language builds the main window and a small dialog, saves each through save_shot into the language's directory, and returns the combined ok flag. Message boxes are never pictured. The trouble is that show_message opens a modal box whose exec would block the tool. What I need is a hook in the app's message_box module that hands the live QMessageBox to a callback instead of waiting for a user. I rely on set_warning_driver for that. In the callback I save the shot and close the box with done(QMessageBox::Ok), so show_message returns. Afterwards I reset the driver to nullptr so the hook does not outlast this language's run.

For the text I take text_for_key("scan_failed") and fill its argument with a long, realistic device reason. That tests the worst case and does not depend on the machine's own disks. box_ok starts false, so if the driver is never called, the language fails instead of passing in silence. I still need to check that set_warning_driver exists and that show_message calls it.